The "Station Info" tab in the main window is only a placeholder label that says it is not available in this build. A user who selects a station in the browser gets no details about it. That tab should show the selected station's information rows, such as its name and URL. It should update whenever the selection moves to another station, so the tab is useful without web panes.

Right now BuildControls loops over the three web-style captions and gives each a centred QLabel saying it isn't available. The Station Info tab is one of those placeholders. The project already has a server-info window, Tinfo_form, with a RuleList tree and a ShowRules method. It is probably the natural station-info page when there are no web panes, so I'll embed it as that tab instead of building a new widget. It is parented to tabs and kept as the raw FInfo pointer, with an Info() accessor on the form for tests. The other two captions keep their placeholder.

In SelectionChanged, after the home-page label is set, I'll look up the station for rows.first() and call BuildInfoRows. That fills in what the station shows now, even if it was never queried. Then I pass its Rules to ShowRules. I guard with a check on FInfo in case the page doesn't exist. The test should select row 0 and check the Server Name and Server URL rows against the model. Then it should select row 1 and check that the name changes and that the item count equals that station's Rules size, so old rows don't linger.